The first Ctrl+F in the favourites search stalls. Opening it reads the nineteen other list files and indexes every name before the window can react, so the first keystroke waits. The index should be ready by the time the user has typed something, without freezing the UI.

Right now Open calls Search, and Search always calls UpdateIndex. UpdateIndex refreshes every group's index synchronously through FavoriteSearchIndex::Refresh, which reads each list file and builds its index on the UI thread. An empty field finds nothing anyway, so that work can wait for the first character. I also want the reading and indexing of the other groups to start at open time on worker threads. I'll split the out-of-date groups between two std::async jobs and keep their futures in a member vector. The next UpdateIndex first collects those results and stores them through Set. For that I am splitting Refresh into Current and Set. The shown group stays out of this, because its entries come from the live list.

There are some edge cases. A file can change while a job reads it, so each prepared index keeps the stamp taken before the read, and UpdateIndex rebuilds any group whose stamp no longer matches. If Open runs again while jobs are still pending, no new jobs start. On destruction, futures from std::async block until they finish, so the default destructor waits. Each job gets its own copy of the sources, so no state is shared across threads. The benchmarks should time open followed by a first keystroke, plus reading one list file and indexing one group separately. A test should check that a file changed during background indexing still gets re-indexed.